The app-server test files each keep their own copy of the same scaffolding: a client with its own remote data module, its provider bridge, head and body datasets opened on a condition, and a list of refused reconcile messages. They also each define their own `S` helper and spell out the six-element Connect array by hand. The in-process local server tests and the daemon apply tests have drifted slightly, for example in packet records and in accessors. I want one shared client and one shared connect array, so the client behaves the same everywhere and a fix only has to be made once.

At present this file defines a local `S` that wraps `QString::fromUtf8`, and a `Client` struct. The struct creates `RAZIZ01A.Class1` in-process, calls Connect with the array `KTRV31`, the user, `DEMO`, `DEMO`, true, false, and builds `AppServerProviders` on the server. It then makes a head `ClientDataSet` on `pvdMain` with 40 packet records and an `OnReconcileError` that appends each message to `refused`. `Open(condition)` closes the head, sends `DataRequest` with the condition and an empty string, reopens it, and binds the body to the `qryBody` nested field. It creates the body only once but rebinds it on every open, because the fields are rebuilt on every open. `Head(field)` reads a head field as a string. The daemon apply tests carry a near-copy of this struct. It keeps a socket connection, sets no packet records and has no `Head`. The loopback test near the end of this file builds the connect array inline a third time.

The cause is copy-paste. Every new suite that needs a document client adds another copy, and the copies already differ in small ways. I will move the dataset plumbing into one shared `DocumentClient` under the appserver tests. Each file then only decides where its server comes from. Here that is a module created in-process. In the daemon tests it is `ConnectDemo` over a socket. The struct takes the server, a packet-record count and an optional connection. This file passes 40 and the daemon tests pass -1. I read -1 as "leave the dataset's default", and I need to check that the shared constructor treats it that way. I prefer this to a template or a virtual "make server" hook, because the only real variation is the `Variant` server plus one number. A constructor argument keeps each subclass to one line.

The connect array moves next to `FreshSettings` and `Fingerprint` as `ConnectArray`, and `S` moves to a shared text header. The remote data module tests already had a private `ConnectArray` with exactly this shape, so I will lift that rather than invent a new one. In this file, a small `ConnectedServer(user)` creates the module, expects Connect to answer 0, and returns the server. The `Client` subclass only forwards `ConnectedServer(user)` and 40. The loopback test uses `ConnectArray` as well. The `ReconcileError` using-declaration goes, because nothing here names that type any more.

Member order in the shared struct matters. Today the `owner` QObject comes after `providers`, so the datasets are destroyed before their providers. In the daemon version the connection comes first, so it outlives the server and the providers. The shared struct has to keep that order: connection, server, providers, refused, owner, head, body. Otherwise teardown could reach a dead provider or socket. `Head(field)` is used by tests in this file, so the shared struct must provide it too. The daemon tests gain it harmlessly.

The error path also matters. If Connect fails in `ConnectedServer`, the `EXPECT_EQ` records a failure but still returns the server, which is the same as the constructor did before. Both the daemon's `Lines` and the remote data module's `Lines` become a shared `NameValueLines`. The daemon header picks up the shared `S`, so I have to remove its own inline copy to avoid a redefinition in `qrv::test`.

No new behaviour needs a test of its own. The existing suites should pass unchanged on both SQLite and PostgreSQL, and they already pin the behaviour down. The local tests depend on 40-record packets. The reconcile tests depend on `refused` collecting each message. The daemon tests prove the connection-carrying constructor keeps the socket alive for the whole client lifetime.